The concurrent-export test, where two exports of the same month run on one database through the server, checks only that at least one export writes its journal and that no line is left unnumbered. It never checks that a journal written by a lone winning export holds the entry numbers the database actually kept. The test should confirm this, so that a journal disagreeing with the database gets caught.

Today SameMonthOnOneServer counts the exports that write DiarioFinanceiro and expects at least one. After both processes finish, it checks that served.journalNumbers(3) contains no -1. It never reads the journal contents, so a winner whose file numbers differ from the ones the database kept would pass. The ProcessKilled test already makes this comparison, using a local fileNumbers helper that reads positions 7-14 of each record longer than 14 bytes. I want the same check here, so I will move that helper into the shared test support as journalFileNumbers, declare it in the header (which then needs QSet), and point the killed-process test at it. Keeping two copies would let them drift apart.

In the loop I will collect each written journal instead of counting. After the loop I will assert, not just expect, that there is at least one, since the rest of the test relies on it. I then fetch the database numbers once and reuse them for the -1 check. The comparison applies only when exactly one journal was written. If both exports finished, the last one to renumber decides what the database holds, and I cannot tell which file matches it. So that case keeps only the existing checks. The new check requires that the set of numbers in the lone journal is contained in the set of numbers the database holds.